When an auto-inserted quote pair is open and the user types the "s" of a possessive, the closing quote is replaced only if the letter before the apostrophe is ASCII. After a name like "José" the closer stays, and the user gets a stray quote. Possessives after letters of any script should behave the same as after ASCII letters, so that typing in other languages gets the same smart-pair convenience.

Today `replaces_closer` takes the raw `const char *` text and checks `char_is_alpha(byte_at(text, p - 2))`. That looks at a single byte. For a multibyte UTF-8 letter such as "é", the byte before the apostrophe is a continuation byte, which is not alpha, so the possessive "s" never replaces the closer. The fix is to find the whole character that ends right before the apostrophe and ask whether it is a letter in any script. `vx_character_start` from vx_char_bounds finds where that character begins. Running `vx_scan_word_unicode` from its start then tells me whether the word scan reaches at least to the character's end, which means it counts as a letter. I reuse the existing Unicode-aware word scanner rather than write a second letter table, so smart pairs agree with word scanning elsewhere. `vx_character_start` needs the DString, so `replaces_closer` now takes the DString, and the call site passes `ctx->text_holder->text`.

Edge cases: `p > 1` together with the apostrophe check guarantees the position passed in is at least 1, so `position - 1` does not underflow. An invalid or truncated sequence should not count as a letter. ASCII letters must still work as before. The fuzz model's version of the check also has to become Unicode-aware, or it will disagree with the handler. Tests should cover a possessive after "José", after an ASCII word, and after a non-letter such as a digit, where the closer stays.